The results export writes each sample's free-text note into a semicolon-separated file. Today the tests only search that file for a fragment. Nothing shows that a spreadsheet or any standard CSV reader gets every note back exactly as it was stored.

Notes can hold anything: a leading quote, a semicolon, embedded quotes, a CR/LF line break, or something that looks like a formula. If any of these breaks the quoting, records split or merge and users quietly get wrong data. I want proof that every note, and a header that itself contains a semicolon, reads back whole, one record per sample.

The existing export tests, such as AFieldWhoseColumnDoesNotFitItsTypeIsShownAsStored, write the file with WriteResults and check it by looking for a substring like ";plain;\"A;7\";Co-60;". That shows one field got quoted, and nothing more. It does not show that a field beginning with a quote is quoted rather than left open, or that inner quotes are doubled. It also does not show that a CR/LF inside a note stays inside one record, or that the whole file still splits into the right number of records. A substring can match while the file as a whole is malformed.

I don't want to write a small CSV parser in C++ for the test. It would be written by the same hands as the writer and would likely share its assumptions. Instead I'll hand the file to python3's csv module with delimiter ';' and strict=True. Strict mode raises an error on a stray quote, so a bad file makes the script exit non-zero, and the pclose check catches that. The script prints the record count, then each value of the wanted column hex-encoded from UTF-8. I read its output line by line, so a note containing a line break could otherwise be confused with the next line. Hex keeps each value on one line and gives a byte-exact comparison. I build the expected values with a small Hex helper in the test. The test now depends on python3 being present on the test machine. The shell command wraps its arguments in single quotes, which works because the temp paths and the caption contain none.

The column is found by its header caption, "Note; free", which probably comes from the fixture's field set-up. That caption has a semicolon of its own, so finding it is a check that the header row gets quoted as well. The notes cover a leading quote, a semicolon, embedded quotes, a CRLF pair, "=1+1" and ordinary text. For "=1+1" I expect the exact bytes back, with no prefix or other change.

Sample 6 has no date. The export probably leaves dateless samples out, so the test first gives it a date. It then asserts o.samples equals 6 before reading the file back, so that all six notes are really exported. The note updates run in one transaction through restest::Exec with bound parameters, so the texts reach the database unaltered.

The test should pin down three things. The reader must accept the file at all. It must find exactly seven records: the header plus one per sample. The note column must equal the six stored notes byte for byte, in sample order. On failure the file contents go into the message so the quoting can be seen. If the exporter gets any of these cases wrong, this test is where it should show.